The hsp command line lags behind the exchange formats. Export writes only html, json and svg, and import reads only html, json and labelme. Users also want export to the scalable, accessible web page, Tiled maps, COCO annotations and labelme, and import from Tiled. Anything a format cannot carry, such as unnamed hotspots on a page or extra Tiled content, should be reported as a warning rather than dropped silently. There is also no way to refit a hotspot file to resized or shifted artwork. A `transform` command with `--scale` and `--offset` should do this, following the editor's rounding rules.

Today the help text, the per-command usages and the error messages of Export and Import each spell out their own lists of formats: "html, json or svg" and "html, json or labelme". These copies are already stale now that the exchange layer writes page, tiled, coco and labelme and reads tiled. FormatOption already asks hse::CanWrite and hse::CanRead, so the formats themselves work without changes here. What is wrong is the text, and the lack of a path for warnings. I will put the two lists in a pair of constants, WRITTEN and READ, so the required-option message and the cannot-read or cannot-write message both quote one string. The long help prose for each format still has to be written by hand.

Export currently ends by returning EXIT_OK or a failure, depending on what WriteOutput returns. I want hse::ExportWarnings to be printed on standard error as "hsp: FILE: warning: …" only after the write succeeds. The file is written as it is. Unnamed hotspots on a page are something the reader should know about, not a failure, so the exit status stays EXIT_OK. If the write fails, the failure is the only thing reported.

Import calls ReadExchangeFormat with a bare pointer to the simplified polygons. Tiled maps hold layers and objects a hotspot file cannot represent, so the reader needs a place to list what it skipped. I will pass an options aggregate with designated initializers: simplified, still only when --simplify is given, and warnings pointing to a local vector. The vector is printed after a successful read, in the same warning form. This matches the new signature of the exchange layer, which I should confirm compiles at every other caller.

For transform I considered doing the arithmetic inline, since it is only a multiply and an add. But the editor already has a rule for this in core/Shapes.h: ScaledSide for the area and TransformPoint for each point, which rounds once, halves away from zero, and clamps into the area. Reusing both keeps the command line and the editor agreeing to the pixel. So I include that header and compute the new width and height before moving any point, because TransformPoint clamps against them. I rebuild the document through Document::create with Order::AsGiven so the table order does not change. If create refuses, the failure is reported against the input file. The output path mirrors Import: -o is required, -o - is refused on a terminal, and otherwise the bytes are printed or the file is saved.

Parsing the arguments needs care. A small Numbers helper splits on commas and uses strtod on each part. It rejects an empty part (so "2," and ",3" fail), trailing characters, non-finite values such as inf or nan, and a third number. Scale accepts one or two numbers, both above 0, and SY is taken from back(), so it equals SX when there is only one. Offset must be exactly two numbers, and negative or decimal values are allowed. At least one of the two options is required. The command entry takes the option letters "SMo". I still need to check that the command-line parser maps S and M to --scale and --offset, and that Options has scale and offset fields. Using NAN, strtod and isfinite probably means adding cmath and cstdlib includes.

Tests should pin down the following. Transform rounds halves away from zero. It clamps points that would leave the scaled area. The area stays within 1..32767 per side. A scale of 1 with no offset returns the same bytes. Malformed --scale and --offset values exit with status 2 and the quoted message. For export and import, warnings go to standard error while the exit status stays 0, and round trips through labelme and tiled come back byte-identical.